Undo in an image window goes back only one step, and it does not give back what was there before. After a crop it restores the picture at the size it was shown rather than at its own size, it forgets the file name, and it does not restore the view size. Turns cannot be undone at all, and there is no redo. I want several levels of undo and redo per window. Each undo should restore exactly what the step replaced: the picture's own pixels and size, its colours, its file names and the shown size. Memory use should stay bounded across all windows.

The model today keeps its history in a cBackup whose undo count is set to 1 in the constructor. An edit like Crop, Mask or Gray records a snapshot through that backup. Undo(bool) gives back the picture as it was shown, not the model's own-size picture, and it returns an invalid viewSize. The crop test pins this: after undo the picture equals the scaled shown copy, mPicFile is empty, and a second undo does nothing. Rotations are never recorded ("turns are not recorded"). A Capture or Paste empties the history. Callers also read the backup directly through History(), using NextOper, NextLeft and NextTop, so the snapshot carries an operation code and a corner that matter only to that old bookkeeping.

The cause is structural. A single snapshot of the shown image cannot bring back the original's resolution or its file identity. One slot cannot hold a chain of steps, and it cannot hold a redo either. So I'm moving the model onto a QUndoStack of cPictureCommand steps. Each step swaps a whole PictureState (picture, colours including the screen copy, file and extension) with the model through ExchangeState. Undo and redo then restore everything symmetrically. Undo(QSize) and Redo(QSize) take the window's current shown size, so a step can hand back the size it replaced. Every window's stack registers with a shared UndoBudget, which trims old steps. I could simply raise the max undo count per window, but that would let many open windows each hold many full-size snapshots. A shared budget bounds the total instead.

Since the stack's steps refer to the model, copying a model would leave commands pointing at the wrong document. So the copy constructor and copy assignment are deleted, and the destructor unregisters the stack and clears it. That breaks the test helper WithPicture, which returns a model by value. It becomes Fill, which fills a model the caller declared. The Gray signature loses its point argument, because the corner existed only for the old record. Paste and Capture now take the shown size as well.

For the tests, History() is gone, so counts become UndoSteps(). Checks on NextOper and the mask corner have no successor and go away. The mask test keeps its scaling checks and the fact that undoing a mask leaves shiftPx null. The crop case is the important one. Undoing with the kept size as the shown size must give shiftPx equal to minus the shift and viewSize equal to the original shown size. It must also restore the original own-size pixels and keep mPicFile as "/p/a.jpg". A further undo must report not done, because that test made only the one edit. In the test that checks nothing changes, a redo with nothing to redo must fail and the step count must stay 0. An empty Paste or Capture must still fail.

In the screen-copy test, the rotation is now a step. To get back to before the grey I have to undo twice, first the turn and then the grey, and then compare ScreenPicture against the saved copy. The part of the grey-and-rotate test that asserted a capture or paste empties the history, and that Undo(true) fails afterwards, describes the old rules. I'm dropping it rather than guessing the new ones here. Whether paste and capture become undoable steps probably deserves its own test once that is settled.

Elsewhere, the Files test now makes a real Gray edit instead of poking the backup. It checks CanUndo is false after a cancelled open. The soak invariants lose their cBackup checks. The window's use of Backup() and valHaveBackup also still needs a look.